Missed questions are recorded, but children have no way to practise them again. They should be able to get a sheet of their earlier misses, each asked the way its own sheet asked it. A question should leave the practice list once answered right. Existing record files must keep working.

Right now the SQLite record keeps each miss only by its sheet and position, with question, typed and correct text. The ProgressRecord interface is gaining redrillList(limit): open misses, one per question (its latest miss), newest first, capped at limit. Sheets also carry a mended list. So SqliteRecord has to override redrillList and needs a private markMended helper. That helper should run inside the same transaction as insertSheet, so a sheet's misses and the questions it mended land together.

The missed table needs answer form, topic key, topic caption and a mended flag. That means bumping kSchemaVersion from 1 to 2 and migrating existing files with ALTER TABLE, filling topic from each miss's sheet. Old rows get an empty form, which maps to AnswerForm::None, so they are never re-drilled. I'll key mended matching on topicKey plus question, as the test double does. Tests should pin down ordering, the limit, dedup to the latest miss, mending, and a version-1 file upgrading cleanly.